The source doesn't follow the project's formatting style. Trailing comments sit too far from the code they annotate, function braces go on their own line, access specifiers aren't indented, and include order drifts. The code should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

In the FocusColours header, the three colour constants Green, Red and Yellow have their trailing comments aligned with an extra space. Running the formatter leaves one space fewer before each comment, still aligned in a column. The values themselves stay the same: Green is 0xA5, 0xDB, 0x92, the one the sort-title test compares against. Only whitespace changes here, so behaviour is untouched.

The same pass touches other files. In the FocusColours source, opening braces move onto the function line. In the window tests, "private slots:" and "private:" are indented by two spaces, long initialiser lists are rewrapped, and includes are sorted so that ui/ComboLookup.h and ui/FocusColours.h move to their sorted place and app/CreditLabel.h comes first. Reordering includes could in principle expose a header that depends on something included before it, so a clean build is the real check. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing.